Reading a language file can hang or misbehave when something other than an ordinary file sits at its path. A FIFO or device there can make the open block, and only a directory is rejected today. Any non-regular path should count as unreadable, the read should never block, and the read limit and parsing should stay as they are.

Today ReadLanguageFile checks only std::filesystem::is_directory. It then opens the path with std::ifstream, reads up to kLanguageFileReadLimit bytes, fails on a bad stream and trims to gcount before parsing. Opening a FIFO that way blocks until a writer shows up, and a device would be read as if it were text. The saved-choice and book readers have the same pattern and are getting the shared ReadRegularFile helper from fileio/atomic_file.h. It takes a byte limit, opens without blocking and returns nullopt unless the path is a regular file. I use that helper here too rather than adding an is_regular_file check of my own, which would still leave a window between the check and the open.

The function becomes a call to ReadRegularFile with kLanguageFileReadLimit. On nullopt it returns nullopt; otherwise it parses the bytes with FallbackCodepageFor(path) as before. Once nothing uses them I drop the fstream and system_error includes. Tests should pin down that a directory and a FIFO both give nullopt without hanging. They should also check that a regular file longer than the limit is still cut at kLanguageFileReadLimit, and that a missing file gives nullopt.